Tests and benchmarks each build their own temporary folders. Some use fixed names under the system temp folder, so parallel or repeated runs can collide, and some skip their cleanup when an assertion stops the test early. Every temporary folder should get a unique name and always be removed. Separately, the sound output test only checks the left channel, so a stereo track played as mono would go unnoticed. It should check both channels. The audio buffer size chosen for a given rate and latency should also be pinned by a test, including ties and extreme latencies.

Right now this sound test file defines its own TempDir class, which names a folder after the process id and removes it in its destructor. Elsewhere the same job is done by hand, and in different ways. The corpus replay builds a pid-named cache folder and removes it. The cache tests name a folder after the current test and clean it up in TearDown. The character scene tests write character-square.fbx straight into the temp root and call remove only at the end. The benchmarks use fixed or pid-based names, and some never remove them. The hand-written cleanups have a real hole: if an ASSERT before them fails, as the fopen check can, the test returns and the file stays behind. Fixed names like trellume-cache-bench can also collide between two runs at once.

I want one RAII helper that every one of these places uses. It takes a prefix, creates a unique folder, offers path() and, like the local class already does, operator/, and removes the folder when it is destroyed. Its header has to exist and be reachable from both the test and benchmark targets, which I still need to check in the build files. Keeping a copy per file would let the naming and cleanup rules drift again, which is exactly how we got here. Once the destructor owns cleanup, every explicit remove and remove_all at the end of a test can go, along with the Fixture destructor and the unistd.h includes that were only there for getpid. The static folders in the benchmarks are released at process exit, which is fine. The cache fixture can hold the helper as a member and derive dir from it, since members are initialised in declaration order. The assetgen runGenerator should take the folder from its caller instead of making its own.

Each sound test here makes its own folder. If several folders share a prefix in one process, the helper has to tell them apart by more than the pid. I'll check that it does, because the corpus replay creates one per cache input.

The pitch test counts upward zero crossings only on the left channel of the device output. A decoder path that copies left into both channels would still pass. The fix is to count each channel separately. That only helps if the stereo fixtures actually differ between channels, so the tone generator should put the right channel a fifth above the left, at 1.5 times the frequency. Its callers and encoding need a look. Mono tones should then give the same frequency on both channels, and stereo ones 1.5 times on the right, each within 1%. The crossing counter becomes a small lambda indexed by channel, and the comments should say why the right channel differs.

Finally, the device buffer size should be a testable function of rate and milliseconds, declared where the test can reach it, probably in platform/Sound.h. The test should pin the rule: take the power of two nearest rate × ms / 1000. At 44100 Hz and 50 ms that is 2205 frames, so 2048. At 48000 Hz and 80 ms it is 3840, so 4096. Values just either side of a midpoint, 374 and 396, give 256 and 512. An exact tie like 3072 takes the smaller size, for the shorter delay. Exact powers stay as they are. Zero, negative and tiny latencies clamp to 256, and a second at 192 kHz or a minute at 48 kHz clamp to 32768. The large case also needs the arithmetic to avoid overflowing an int.

I'll make sure that function's real implementation matches these cases rather than fitting the table to whatever it does now.